The halation plug-in can still be built without the film pipeline. In that build, time curves sit at their default values, and rendering throws "The film pipeline is not part of this build". The plug-in should always build against the real film pipeline and random time curves, so that every build renders and animates properly and can be tested end to end.

Right now TimeCurves.cpp includes FrameworkBridge.h. When VORANTEL_PLUGIN_HAS_TIME_CURVE is off, it defines its own vorantel::RandomTimeCurve. That class's next() always returns the default value, and update() only records the maximum. Processor::run_chains has a matching guard on VORANTEL_PLUGIN_HAS_FILM and throws a runtime_error when the film pipeline is absent. So whether the plug-in animates or renders at all depends on a build flag. That is a trap, and it gets in the way of a test harness that loads the bundle and renders frames through the host.

My plan is to drop the bridge header and the conditional completely. TimeCurves.cpp will include vorantel/framework/RandomTimeCurve.h directly, and Processor will include vorantel/framework/Film.h. I prefer this to keeping the flag defaulted on, because it leaves only one code path. The build files probably also need to link the framework unconditionally, and FrameworkBridge.h may become unused, which I still need to check. Tests should check that rendering the light frame succeeds without throwing, on both the CPU path and the OpenCL path, and that the output differs around the lit square.